Deciding whether the user changed a file the program wrote depends only on a stamp. The stamp says a file is unchanged when the user has rewritten it with content of the same size and set the modification time back. It also says a file changed when only its time moved. Because of this, user edits can be overwritten or removed, and untouched files are treated as the user's own. When the file list records a digest of the content, that digest should be the deciding check. Lists saved without digests should keep working from the stamp alone.

Right now the internal isChangedByUser takes a stat result, a relative path and the FileList. It returns true when the entry is neither a regular file nor a link. Otherwise it asks ComputeHashesTask::changedSince whether the stat still matches the recorded stamp. Nothing reads the content, so a stamp comparison can be fooled both ways. The list can now hold a content digest next to a stamp. setHash and clearHash drop it, and fromJson keeps it only beside a stamp. I will check the file through a shared helper, isChangedSince, and pass it list.getDigest(relative). Untagged removal makes the same decision, so it uses the same helper and we judge changes in one place.

The helper has to open the file itself, so it needs the folder descriptor and the entry name, which is QFileInfo(relative).fileName(). isChangedByUser therefore gains a folder parameter, and both callers, isFreeForTheProgram and the public overload, pass theirs along. With an empty digest the helper should probably fall back to the stamp, which keeps older lists working as before. The early return for a missing stamp and the check for non-regular entries stay as they are. Tests should cover three cases with a digest present: a same-size rewrite with the time set back counts as changed, a time-only change with the same content does not, and a list without digests behaves as it does today.